Wrapping a token range in a matching pair of brackets is done many times while atoms are bracketed, and on long token lists it does more work than it needs to. It walks the whole list to fix partner indices and then inserts into the vector twice, so the tail is shifted twice and storage may be reallocated twice. The result must stay exactly the same, but with less copying.

Today WrapTokens checks its bounds, then loops j from 1 to ub and shifts each token's TPtr: up by two if it points past F, up by one if it points into a..F. It then inserts ")" at F+1 and "(" at a. The second insert pushes the ")" on to F+2, so "(" at a pairs with F+2 and ")" at F+2 pairs with a. That is three passes over the tail. I want one sweep from the top instead. I grow the vector once, move tokens after F up by two, put ")" at F+2, move a..F up by one, put "(" at a, and only renumber tokens below a. Each token is renumbered in the same sweep that moves it, which keeps the old rule. Index 0 is never touched, as before.

Edge cases: F == ub leaves the first loop empty, a == 1 leaves the prefix loop empty, and a == F wraps a single token. The resize to ub+3 assumes the vector currently holds ub+1 entries. I still need to check UpperBound, because any spare trailing entries would be cut off, while the insert-based code kept them. A test should run random a and F against the old insert behaviour on lists with nested pairs whose partners cross a and F, and compare every token and every TPtr.